When the parameter store reads a state stream that ends early, it keeps the values it read before the break and the old contents for the rest. The store then holds a mix of two states. A truncated stream should instead be refused whole, leaving every stored value and the bypass flag as they were.

At the moment, readState stops at the first short read and returns kResultFalse. Everything read up to that point is already stored. The table in ShortAndLongStreams pins this down: a 20-byte stream changes one value, and streams of 72 and 75 bytes change all eight values but not bypass. I am making the read all or nothing. The fields go into scratch memory first and are copied into `values` and `bypass` only after the bypass word has arrived. The header comment has to say this. It also has to say that the store stays as it was for a null or short stream, and that kOutOfMemory comes back when no scratch memory is available.

In the test, every short case has to expect zero changed values and an unchanged bypass. I am adding a 44-byte case so that a break in the middle of the values is also covered. The 76- and 100-byte cases still expect kResultOk with all eight values and bypass replaced, which shows that bytes after the bypass word are ignored. A short comment above the loop will state the all-or-nothing rule.